Today the Windows-1250 conversion turns the five undefined bytes (0x81, 0x83, 0x88, 0x90, 0x98) into the replacement character. Any text that holds one of them is altered by a trip to UTF-8 and back. Each such byte should instead stand for the control character of its own number, so that all 256 bytes convert to UTF-8 and back unchanged.

Word checking should still reject these bytes. The list of which bytes the code page defines should live in one place rather than being repeated in the checker.

At present a hand-written kHighHalf table maps bytes 80 to FF and puts kUndefined (U+FFFD) in five slots. The decoder emits EF BF BD for those bytes, so they are lost on the way back. CheckWord keeps its own list of the same five bytes. I want each undefined byte to decode to the code point of the same number, the way the program treats them elsewhere. The round trip then holds for every byte. I also want a single Cp1250Defines query that CheckWord calls instead of its own list. I will build the table once from iconv's CP1250 converter rather than keep the literal array. A byte counts as defined only when iconv yields exactly one code point below 0x10000. Otherwise it maps to char32_t(b). The reverse table is filled from 255 down to 0, so where two bytes share a character the lower byte wins. If iconv cannot open CP1250, the build throws.

The existing test that expects 0x81 to give EF BF BD must go. In its place the tests should cover the following. Each of the five bytes encodes to C2 followed by the byte, converts back, and is reported as not defined. All 256 bytes survive a trip through UTF-8 and back. 0x80 (the euro sign) is reported as defined. CheckWord("a\x90") still gives the message "the word holds a byte that Windows-1250 does not define".